Several test suites each carry their own hand-rolled "wait until something becomes true" loop. The worker tests have a private static helper. The process tests and the engine desk tests spell out deadline-and-sleep loops inline. These copies drift apart in small ways: some return the last check, some re-check after the loop, and the limits differ. I want one shared polling helper that every test uses. A wait then means the same thing everywhere, each test reads as its intent, and a change to the polling cadence is made in one place.

In the worker test fixture there is a static template, `eventually(F f, limit = 10s)`. It loops until a steady-clock deadline, returns true as soon as `f()` does, sleeps 5ms between checks, and after the deadline returns one final `f()`. It is used by `run_until_done` with a passed-in limit and by the pause and start tests with the default. Elsewhere the same idea is rewritten inline. The process tests' `appears` spins on `stdfs::exists` and then re-checks. The engine desk tests build `until` deadlines by hand, some 10s and one 20s, and follow two of them with a separate `ASSERT_TRUE` on the same predicate. The root problem is duplication, not a bug.

I'll move the fixture's version into a shared test header, `eventually.h`, as `dorv::test::eventually`, with the same shape: a callable, a limit defaulting to 10s, and a final check after the deadline. I'm keeping that final check because the inline loops depend on it. It is what lets the engine tests collapse "loop, then assert the predicate" into one `ASSERT_TRUE(test::eventually(...))`. A gtest-aware macro is the other route, but it would tie the helper to assertions. Several callers only wait and then inspect the state themselves: the squatter's `received()` lambda, for example, discards the result with `(void)`. A plain bool-returning function fits all of them.

Inside the worker fixture the old member is gone. A bare `eventually` would then resolve by ordinary lookup, so I qualify every call fully as `dorv::test::eventually`. The worker test file also uses a `test::slurp` helper, so a `test` namespace is probably already in reach there. The other files call it as `test::eventually`, which relies on their enclosing namespace and still needs a check. The health-asked wait must keep its 20s limit, passed explicitly. `appears` keeps its `limit` parameter and forwards it.

Behaviour should stay the same, so the existing tests are the check. The pause, start, process and port-squatter tests should pass unchanged with identical timeouts. The one thing to confirm is that a predicate which becomes true exactly at the deadline still counts as success. The final call to `f()` gives that.